The caseless string helpers can test whether text starts with a prefix, but they cannot find where a case-insensitive ending begins. Code that wants to strip a suffix such as ".TT" from a name, or "@BEARWARE.DK" from an address, needs that position as a byte offset. The answer must hold for non-ASCII text and for characters whose case forms differ in length, such as the Kelvin sign.

Today the helpers answer yes or no: equalIgnoringCase, startsWithIgnoringCase and containsIgnoringCase. A caller that wants to cut off a suffix needs the byte offset where the ending begins in the original text. Folding the whole text and comparing the tails does not give that offset, because folding can change byte lengths. The Kelvin sign takes three bytes and folds to a one-byte "k". So I count the suffix in characters with CodePoints and record the start offset of each character of `text` by stepping through it with decodeUtf8At. I take the last that many characters of `text` and check them against `suffix` with equalIgnoringCase. The result is that start offset, or npos. An empty suffix gives text.size(). A suffix with more characters than the text gives npos.

I declare the function next to startsWithIgnoringCase. The tests need to fix the offsets for plain ASCII, Cyrillic and "Ödön" (bytes before the ending), and the Kelvin-sign case, where the offset is 5 and not 6. They also cover the empty suffix, a near-miss like "report.tt2", and a suffix longer than the text.